On Windows, the command-line tool mishandles file names that fall outside the system's narrow code page, such as accented, Cyrillic or CJK names. Arguments reach the tool as narrow code-page text. Paths built from that text are converted through the same lossy code page. Output extensions are also read wrongly when a path uses backslashes. The result is misdetected outputs, false "already exists" results, and a failed same-file check. Paths should behave the same on Windows as on other systems for any Unicode name.

Today `cli_main(int, char**)` copies `argv` straight into strings. On Windows that text is in the active code page, not UTF-8, so a non-ASCII name is already mangled before anything else runs. After that, `run_conversion` passes `args.als`, `args.out` and `args.out_als` as plain strings wherever a `std::filesystem::path` is wanted. That constructor converts through the narrow code page again. `output_extension` is a separate problem: it splits on the last '/' only, so a Windows path written with '\\' gives the wrong last component. A dot in a folder name could then be taken for the extension.

My fix has three parts. First, I take the arguments as UTF-8 through `process::utf8_arguments` and drop the program name as before. Second, I turn every string into a path with `utf8::to_path`, which builds from a `u8string` and so reads the text as UTF-8 on every system. Third, I take the extension from `to_path(out).filename()`, converted back with `from_path`. This lets the system's own rules decide what the last component is, so I don't have to list separators by hand. I keep the two-path `same_file` call but hand it converted paths. The other path-building spots, such as `free_path`, `CollectionNames`, the essences helpers and the Final Cut asset paths, need the same helpers so that no narrow conversion is left anywhere.

Tests should cover three things. An output like "dir.v2\\name" on Windows should give no extension. A non-ASCII `out_als` that already exists should be reported. Giving the Live Set itself as the output under a non-ASCII name should still be refused. On POSIX, a backslash stays part of the name.